The Edit button in the syntax schemes dialog stays disabled, so users cannot change a scheme from there. Selecting a row and pressing Edit, or double-clicking it, should open the scheme editor. Each Apply or OK should save the scheme and refresh highlighting. Cancelling without storing must write nothing.

Today LoadSchemeFile sits in the scheme folders code. It refuses a file larger than kMaxSchemeFileBytes before reading, because what is built from a scheme takes many times its bytes. It parses into a fresh scheme and turns any Error into "Can't read syntax scheme from file". It only replaces the caller's scheme once the read has worked. Reading a scheme file is about the scheme's file format, not about folders. The editor now needs both reading and writing while it commits changes through a store callback. So I am moving LoadSchemeFile into the scheme file I/O module and dropping it here. I keep its behaviour unchanged: the size check comes first, and a damaged file never empties the target.

The folders header will include syntax/schemefileio.h, so its current callers probably still compile. I still need to check each of them. EditSchemeFile changes from returning a TModalResult to returning whether anything was written. SchemeEditor gets a store callback, and OnSchemeSaved reports each written file. Tests should pin three things. An editor that never stores leaves no user copy and an unchanged catalogue. Each store writes the user copy and reports the file name. A damaged existing file throws before the editor runs.